A PNG whose header claims huge dimensions is accepted as long as the size is within the picture limits, even when the file is far too short for deflate to produce that many rows. The reader then allocates the full picture for nothing. A failure also says only "bad file" and gives no reason. Such files should be rejected up front as damaged, and libpng's own error text or the bad dimensions should be recorded as the reason.

Right now on_error only longjmps, so whatever libpng complains about is lost and the caller sees a bare kBadFile. I'll make it record the message through damaged with a "PNG: " prefix. The signature is checked before libpng runs, so every error that reaches this handler is real damage and none of them means "not this format", unlike the JPEG case. The size_ok failure also returns a bare kBadFile, and it should name the width and height.

The bigger gap is that a header alone can make us allocate. The deflated stream has to produce height × (1 + rowbytes) bytes, one filter byte per row plus the packed samples, so png_get_rowbytes is more accurate than working from the bit depth. With kDeflateRatio as the densest case, I'll check this against in.size() through data_can_fill before the header_only return, so header reads reject the file too. I'll compute it in uint64_t to avoid overflow. Tests should cover a tiny PNG that claims a giant size (rejected, with the recorded reason) and an ordinary PNG (still decodes).